The exporter only charts JPEG files. Phones now write HEIC, and many cameras write raw files such as DNG or NEF. Those files carry the same EXIF block as a JPEG, yet pointing the exporter at a folder of them gives no rows. I want the CSV exporter to read the shooting data from HEIF and raw files too. The row for such a file should match the JPEG's row apart from the file name. A folder scan should still take only JPEGs unless the user asks for all kinds with `--all-kinds`. A file named directly should be taken whatever its kind.

Today the export command's folder walk keeps only JPEG names, and the parser test has no case for choosing more kinds. A folder holding a DNG, a NEF or a HEIC next to a JPEG therefore produces a single row. The rest of the project is already moving toward other kinds. The GUI gains a checkable menu item that makes folder import take HEIF and raw files, the open dialog gains an "all photos" filter, and the sample maker writes phone and raw files. The exporter should follow the same rule the GUI uses: other kinds come in only on request. That keeps existing scripts producing the same CSV from mixed folders.

I'm adding a `--all-kinds` option rather than widening the default. A silent change in what a folder yields would alter existing outputs. The flag mirrors the GUI menu item, which starts unchecked. A path named on the command line is different: the user chose that file, so it is read whatever its extension. The option belongs with the other parse options. The parsing table should show it being accepted and leaving only "dir" as the remaining argument.

Reading the EXIF from these files probably goes through the same loading path the GUI import uses. The values then come from the same TIFF block, and only the name column should differ. Extensions need case-insensitive matching, as the dialog tests show with "f.dng" and "h.nef". Row order has to stay sorted by name so that a.JPG, b.heic, c.DNG and d.nef come out in that order.

For the test, I build one picture and one EXIF block, then write four files from them. The first is a.JPG. The second is c.DNG with the JPEG as a strip preview, using big-endian EXIF. The third is d.nef with the preview in the interchange place and little-endian EXIF, so both byte orders and both preview places are exercised. The fourth is b.heic, written only when an encoder is available, so the expected list changes with what the build supports.

The test splits the CSV on CRLF after the header. It then checks four things:
- Without the flag, the folder gives one row.
- With `--all-kinds`, the folder gives the expected number of rows.
- Each row's name matches the expected name, and everything after the first comma equals the first row's values.
- Naming c.DNG directly gives one row without the flag.

Each run must exit with code 0.